Scripts can call into host objects, but a host object has no way to call back into a script. When a component or an automation object raises an event, there is no way to run a script routine as its handler.

The wanted outcome is that the host can invoke a script routine from outside the running program. It passes argument values, and any values the routine leaves in its parameters are visible afterwards. A failure inside the handler must not escape into the caller. A handler that is already running must not be re-entered.

The host-binding classes should also stop living in the program core's header.

Today a script routine runs only from inside the program. `TfsProcVariable::GetValue` calls `run()` with whatever values the parameters already hold, and argument expressions get written back after the call. Nothing lets outside code hand in values and get results back. The header also mixes two concerns. Next to the program entries it declares the whole host side: `TfsMethodHelper`, `TfsPropertyHelper`, their callback typedefs, `TfsClassVariable`, and the object-reference functions `MakeObjectRef`, `ResolveObject` and `ReleaseObjectRef`. The event and automation helpers I want to add would sit badly there too.

For events I need one entry point on `TfsProcVariable` that takes a mutable span of Variants. It will:
- copy each value into the matching leading parameter;
- run the routine;
- copy the parameters' values back into the span, so by-reference results reach the host.

A span keeps the interface free of container choices. The host may hold its arguments in a vector, in an array, or as values unpacked from a dispatch call.

The call has to be guarded like a normal run, so a script error is handled on the script side and not thrown through a host callback. It also runs on a stack of its own. Events can arrive deep inside host code whose stack depth I don't control, and the implementation file will need the large-stack facility for that. I considered routing events through `GetValue` with pre-filled parameters, as the method helpers do. That gives no guard, no separate stack and no read-back, so a dedicated call is cleaner.

Re-entry is the main edge case. If the routine is already running, for example because the handler causes the host to fire the same event again, a second activation would overwrite the parameters of the running one. The call therefore does nothing and returns false, and the host can tell it was not handled. I also have to settle argument counts. If fewer values are given than there are parameters, only the first ones get set and the rest keep their current values. If more are given, I'll probably ignore the extras and read back only as many as both sides have, which is why `<algorithm>` gets included for a min.

Moving the host side out means the member-accessor part of this header shrinks to `TfsCustomHelper`. Its comment should say that the host members derive from it. The class variable and object references go into their own binding headers. The `Kind` enum gains `Event` and `Automation` for the coming event and OLE helpers. Every user has to follow the move. The designator needs the binding headers instead of the automation dispatch includes. Its automation error formatting probably moves to the OLE helper, and it still needs a default-property path for list-holding Variants. The host test can no longer hand-assemble helpers against `GlobalScope`. It should register its class through the registration interface, with an object type deriving from the script object base, probably on top of the standard library. Entries.cpp loses the helper implementations and drops the handle-table include.

Tests should pin down the following:
- values given to the call arrive in the first parameters;
- a routine that assigns to a var parameter hands the new value back through the span;
- calling while the routine is already executing returns false and leaves the arguments untouched;
- a runtime error inside the handler is reported the same way as in a normal run, not thrown out of the call.

The existing counter test should keep passing through the new registration path, including objects being freed exactly once.